The text conversion code and its tests do not follow one formatting style. Pointers and references bind to the type, opening braces of namespaces and classes sit on the same line, and many `if` statements and small functions are squeezed onto one line. This differs from the layout we want across the project, so reviews fill up with style noise and hand edits drift further apart. Bring these sources into the agreed style: pointer and reference markers next to the name, braces and access specifiers laid out consistently, and one statement per line. Behaviour must not change.

Today the conversion file works but is laid out by hand. It uses `const char*` style with the star on the type, `namespace {` with the brace on the same line, and `}  // namespace` with two spaces before the comment. Guard clauses are written as one-liners, such as `if (text == nullptr) length = 0;` followed by an `else if` on the next line, and `AnsiToUtf8` and `Utf8ToAnsi` are whole functions on a single line each. The header declaring `TextConverter` has the same habits, with `public:` and `private:` flush with the class keyword. The test files for the compound storage and for text conversion follow the same pattern. None of this is wrong for the compiler, but it does not match the style we want, and mixing the two makes every later change noisier than it needs to be.

I would rather apply the formatter consistently than adjust lines by hand, because by-hand fixes are what produced the drift. The rules I am applying are these. The star and ampersand go next to the name. Namespaces and classes get their opening brace on a new line, while plain structs such as `Biff8TextInfo` and the local `struct Case` keep it attached. Access specifiers are indented two spaces inside a four-space body. No `if` body or function body stays on the same line as its head. Trailing comments get a single space before the `//`, or more where consecutive ones align. Lines are wrapped only when they run past the column limit. That is why the `Snapshot` signature in the storage tests breaks onto a continuation line aligned under the first parameter, while the slightly shorter `GetStream` signature stays whole. The lambda inside `std::all_of` in `EncodeBiff8Text` is short enough to stay inline, and that is fine.

The main risk in a sweep like this is changing meaning while moving tokens. I want to confirm the logic reads identically afterwards. `NarrowFromWide` still returns 0 on a null pointer or a `count` of zero or less, and still copies at most `count * 2` bytes. `EncodeBiff8Text` and `MakeShortBiff8Text` still treat a null text as length 0 and a negative length as zero-terminated, and the seven-bit test is still `uint8_t(c) < 0x80`. `NativePath` still passes well-formed UTF-8 through and otherwise converts from CP932. Breaking a one-line `if`/`else if` pair across lines can silently re-associate an `else`, so I check those pairs specifically. The struct comments in the header realign, but their text stays the same.

This touches more than the one source file. The declarations in the header need the same treatment so the two match. The storage and conversion test files get the same style too. There are probably other files in the project that want the same pass. I will look at what else shares these conventions, but I will keep this change to formatting only, so it can be reviewed as exactly that.

No new test is needed, because nothing observable changes. The existing tests must keep passing unchanged in meaning. That covers the BIFF8 eight-bit versus UTF-16LE cases, the 255-character cut in the short form, the `TextConverter` round trip with its "valid until the next call" buffers, and the path conversion. Beyond that, running the formatter in check mode over these files should report no differences, which is what will keep them in this shape from now on.